The sources no longer match the project's own formatting style. In the options dialog file, some calls run past the column limit, and the option caption table and the beep name list are hand-aligned in a way the formatter would redo. Other files have the same problem: include blocks in the wrong order, short functions split or joined against the style, and long test rows. Running the formatter over the tree should change nothing. That keeps later reviews about behaviour, not whitespace. No behaviour may change, and every caption must stay in its current order.

Right now the options dialog file has several lines that break the style the formatter enforces. The call in DisplayPage that creates the "Leading zeros" checkbox and then disables it runs past the column limit. So does the line that adds the gutter font color button. In FillKeyList, the line that builds a QTreeWidgetItem from CommandDescription and the two KeyText values is also too long. kOptionCaptions is laid out by hand as a grid of roughly four captions per row, with padding to line up the columns. In kBeepNames a few entries carry extra spaces so they line up. None of this is wrong for the compiler, but each run of the formatter would rewrite these spots and mix churn into unrelated changes.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the formatter's output stand rather than hand-tune a layout that looks nicer. For kOptionCaptions the formatter probably can't fit the grid within the limit, so it places one caption per line, hanging after the opening brace. That is longer on screen, but it is stable, and any later added caption becomes a one-line change. I could also keep the grid and fence it off with formatter-disable comments. However, that leaves a spot that has to be kept aligned by hand, and the point here is that the tool owns layout everywhere.

The main risk in a pure reflow is touching content by accident. kOptionCaptions is indexed to match the editor options, so the order of its entries is what matters. All of them have to survive in the same sequence, and the element count has to stay kEditorOptionCount, or the captions won't line up with the options. The same goes for kBeepNames, where only the spacing between entries changes, and for kCaretShapes, which I leave as it is. The wrapped calls keep the same arguments. In particular, setEnabled(false) on the leading-zeros box still applies to the result of Check, now on a continuation line.

The same pass touches other files. In the ini test and in the keystrokes module, the formatter wants the own header first, then system headers such as unistd.h and the Qsci headers, and then the Qt headers, each block separated by a blank line. Short bodies such as KeyText and ColorText fit on one line, so they get collapsed. ReadFlag doesn't fit, so it gets split. The German error message in the main form and the font-reading if in the options loader get wrapped. The QTest data rows get rebroken at the `<<` operators, with single-string columns placed on their own lines. All of this is layout only, and I should resist fixing any wording or logic I notice while there.

Reordering includes is the one step that could in theory change meaning, because a header might have relied on something included before it. Putting the module's own header first is actually the stricter arrangement: if it compiles that way, the header is self-contained. A full build of every target, tests included, is the real check here.

As for testing, behaviour is unchanged, so the existing tests, including the ini data-driven cases, should pass untouched. The right guard to pin down is that running the formatter in check mode over the tree reports nothing to change. It's probably worth wiring that into the build or CI so the sources don't drift out of style again.